When a project's stored camera height is not a valid number, opening lens calibration from the samples tab passes it on silently as a plain double. This hides the bad value. The user should be told about the bad height when samples are corrected through the lens again.

Right now openLensCalibration builds the setup inline from the movie's width, height and last frame index. It adds double(correction::storedCameraHeight()), so whatever the stored height is gets turned into a number with no check. If it is not a number, nothing downstream knows the value was bad. I plan to build a correction::Setup from the three movie values. Then I let storedCameraHeight fill both setup.cameraHeight and setup.cameraFault through out-parameters, so the fault travels with the setup into lensCalibration->setProject.

This means Setup needs a three-argument constructor and a cameraFault member. storedCameraHeight also needs an overload or new signature that writes through the two pointers. Other callers of the old form probably need a look. The early return when no project is open or the movie is not loaded stays as it is. A test should check that a non-numeric stored height sets cameraFault, that a valid one leaves it clear with the right height, and that the lens correction step reports the fault.